The sources do not follow one consistent layout. Some files put a comment two spaces after the code and others one. Long calls are wrapped either under the opening parenthesis or with a fixed indent. Short `if` bodies and whole function bodies sometimes sit on one line, and the `*` of a pointer type is placed differently from file to file. Tables pack several entries per line in hand-aligned columns. I want the whole project, tests included, laid out by one uniform set of rules, so that diffs stay small and nobody has to argue about style. Behaviour must not change.

This test file exercises the degree-based trig helpers (`cosd`, `sind`, `tand`), the rotation and vector routines (`tr_uo`, `tr_ou`, `tr_RR1`) and precession (`prej_q`). Its logic is fine. What is wrong is the layout. The `kExactCases` table packs three initialisers per line with padding to line them up. Trailing comments start two spaces after the code. The multi-line `EXPECT_NEAR` call aligns its continuation under the opening parenthesis. The `SCOPED_TRACE` in `DirectionOfAVector` runs past the column limit the rest of the project is moving to. The closing `}  // namespace` uses two spaces. Other files differ in the opposite direction on most of these points, so the source of the problem is simply that no single formatter configuration has been applied everywhere.

I will apply one set of rules mechanically across the tree instead of fixing files by hand. Keeping hand alignment would mean every new entry in a table like `kExactCases` reflows its neighbours, and hand edits drift again. With one entry per line in the exact-case table, adding a case touches one line. Trailing comments get a single space. Continuation lines get a fixed four-space indent rather than parenthesis alignment, which is why the `EXPECT_NEAR` argument and the `pairs` initialiser in `CacheFollowsBothEpochs` move. The `pairs` list is reflowed to fill the line and then breaks once. The long `SCOPED_TRACE` breaks straight after its opening parenthesis.

The same rules reach the other files at the same time, and I need to check that they land the way I expect. Includes are sorted case-sensitively, so `ProgramFailure.h` and `FieldScanner.h` come ahead of lower-case headers like `slitLine.h` and `bezierFit.h`. The main header stays first in its own group. Single-line `if` bodies and `case` labels with statements after them are split onto their own lines. The pointer star binds to the type, as in `char** argv`. Long string concatenations break before the `+`. Short free functions and the `PafLines` constructor with its member initialiser are expanded across lines. One odd result is the `__attribute__((used))` identification string in the fit program, where the `=` ends up leading the continuation line. It is ugly but harmless, and I would rather accept it than special-case it.

One edge case to watch is include reordering. It is only safe if every header is self-contained. Moving `ProgramFailure.h` ahead of `objectList.h` or `slitLine.h` could expose a missing include, so those translation units still need a look at build time. Another is `tand(180)` with the expected `-0.0`, and the `std::signbit(tand(0.0))` check. Reformatting must keep these literals, and `-0.0` in particular must not be rewritten or dropped.

Nothing else should change semantically. No identifiers, values, messages or test expectations differ. The error text built for the fitplate range check is only rewrapped, and its pieces and order stay the same.

For verification, the point to pin down is that behaviour is identical. Every existing test should compile and pass exactly as before with no edits to expectations. That includes the exact-multiple trig cases, the matrix products that overwrite their input, and the precession cache checks. Beyond that, running the formatter again over the tree should produce no further changes. That idempotence is what stops the styles from drifting apart again.